When the bench flags a call that has no place on the audio thread inside processBlock, the failure names only the function, such as an allocation or lock, and not where in the plugin it came from. The message should also say which of the plugin's own functions made the first call, so the author knows what to fix.

Today DspBench::process ends a realtime watch and, when record.total is non-zero, builds a failure message. That message gives the count, the first call's function with its byte count, the other kept calls, and where. It never says which code in the module made the call. The realtime record is being extended so the watch keeps the return addresses that led to the first call, innermost first. A helper, moduleStack, takes the record and the plugin path and turns those addresses into the module's function names. I call it with ctx_.path and insert ", the first called from <stack>" before ", in " + where.

Some platforms give no stack, and the helper returns an empty string there. In that case the message has to stay exactly as it reads now, so the extra text is conditional on the stack being non-empty. The GUI realtime check gets the same treatment, so both checks report stacks the same way. A test should drive an allocation from a processBlock and check that the failure names that function. It should also check that the message is unchanged when no stack is available.